In the main dialog's source edit box, Control+A should select all the text, and Control+Tab or Control+Shift+Tab should move focus to the next or previous control. These chords fail when the keys are typed ahead of the dialog, either by a fast typist or by a remote-control or automation tool that queues the whole chord at once. By the time the dialog reads the Tab or the A, Control has already been released. The chord is then ignored, and the plain key goes into the box. A chord should count as it was typed, however far behind the dialog is in reading input.

Today `MainDialog::PreTranslateMessage` intercepts a WM_KEYDOWN meant for the source edit box. For 'A' or VK_TAB it decides whether Control is held by asking `GetAsyncKeyState(VK_CONTROL)`, and for the Tab case it decides direction by asking `GetAsyncKeyState(VK_SHIFT)`. That function reports the keyboard as it is at the moment of the call, not as it was when the message was generated. If the whole chord is already in the input queue (Control down, key down, key up, Control up) before the dialog pumps its first key, Control is physically up by the time the key-down is handled. The check fails, the edit box receives a bare Tab or A, and the chord is lost.

The fix is to read the modifiers with `GetKeyState` instead. It reflects the key state as of the messages this thread has already retrieved from its queue, so at the moment the Tab's key-down is being handled, the Control key-down has been read and the Control key-up has not. That is exactly "as it was typed". I considered tracking modifier key-downs and key-ups myself in PreTranslateMessage, but the system already keeps that per-thread state, and a hand-kept copy would drift whenever focus changes mid-chord. I also want a comment at the check that explains why the synchronous state is used, so nobody switches it back. Only these two calls change; the rest of the handling, `SetSel`, `ScrollCaret` and `WM_NEXTDLGCTL` with 1 for backwards, stays as it is.

To test it I need a way to put a chord into the queue in one go. I'll add a helper, `typeChord`, that builds a single SendInput array: the modifiers down, the key down and up, then the modifiers up in reverse order. I'll also add a fixture method, `pumpUntilKeyUp`, that handles waiting messages until the key-up of a given key has been handled, failing after five seconds. The test injects the chord from another thread and joins it while the dialog's thread reads nothing. It first asserts that `GetAsyncKeyState` already reports every modifier up, which is the condition that breaks the old code, and then pumps until the first modifier's key-up arrives.

The test has three cases, each starting with "abc" in the box and "b" selected. Control+A should select 0 to 3 and leave focus in the box. Control+Tab should leave the text and selection alone and move focus to IDC_LANG_JAVA. Control+Shift+Tab should move focus back to IDC_CONVERT_TEXT. In every case a subclass counting key-downs on the edit should see the key zero times, which proves the dialog consumed it. The HeldKey comment also needs rewording, since holding now matters once its key-down has been pumped, not for GetAsyncKeyState.